On a short screen, such as a laptop with 768 lines, the first start stacks the docks one above the other below the screens. The sensor trace and the speech panel then leave the screens too little height, and SET UP has to scroll. At a first start, with no saved layout, the docks should share one place as tabs when they do not fit. A layout the user has arranged should come back exactly as they left it.

Today restoreLayout restores the geometry, then passes whatever is stored under window/state straight to restoreState, then calls fitOnScreen. On a first run that state is empty, so the docks keep the arrangement set up in code: each bottom dock under the last. fitOnScreen can keep the frame on screen, but that does not make the screens tall enough. My fix is to act only when there is no usable state, meaning the state is empty or restoreState returns false. Then I compare sizeHint's height plus the frame's extra height against the screen's available height. If it does not fit, I gather the non-floating docks in BottomDockWidgetArea and tabify them onto the first one. With fewer than two docks there is nothing to share. I raise the first dock and resize the shared place down to its minimumSizeHint, because a tabified area otherwise keeps the height of the docks it held. A saved layout is never touched, so once the user drags a panel out, that choice persists. I also need a declaration in the header.

The test builds the docked run with the speech panel's minimum height set to half the primary screen. It checks that the trace is tabified with the speech dock, stays visible, and that the frame fits on screen. It then has the user move the speech dock out vertically, closes the window, and checks that the next run is not tabified.